When the settings folder can be written by other users, someone else can leave a file of their own, readable and writable by anyone, at the exact name the running copy uses for the draft of its socket-path record. The copy then writes its socket path into that file and moves it into place, so the record ends up belonging to the other user with their permissions. Later starts of the same user then probably fail to reach the running copy. The record should always be the copy's own user's, mode 0600, and URL handoff should keep working.

writeRecord builds the draft name from the record path plus ".new-" and the pid. It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_NOFOLLOW only refuses a symlink. A regular file already at that name is simply truncated and reused, and the 0600 mode applies only when the file is created. So a file someone else planted keeps its owner and its 0666 mode. Moving the draft into place then installs their file as the record. The reading side probably checks the record's owner or mode, which would explain why later starts can't get through.

The fix I want is to never reuse whatever sits at the draft name. I unlink the name first and then open with O_EXCL instead of O_TRUNC, keeping O_CLOEXEC and O_NOFOLLOW. The unlink also clears a stale draft left by an earlier copy that had the same pid, and failure of the unlink is harmless. If something reappears between the unlink and the open, O_EXCL makes the open fail, and the write is reported as not written rather than going through that file. The same happens if the unlink isn't allowed, for example in a sticky folder. I considered opening as before and then checking the owner with fstat. That still means reasoning about a file I didn't create, and it adds a separate failure path. Switching to a random temp name would change the naming scheme for no real benefit.

The test needs root, so it skips otherwise. It makes the config folder 0777 and plants a 0666 file owned by uid 65534 at the draft name for this pid. It then starts the receiver and checks that the record is owned by getuid() with mode 0600, and that forwarding "pelko://settings" is delivered. The test file needs fcntl.h for open and its flags.